A download now overwrites the earlier data files for the same name as soon as it starts. If the logger gives no block count, or the run is stopped or fails partway, the earlier set is already gone. What is left is header-only or partial files that look like a real download.

Callers that replace files without asking the operator first need files that take their final names only once the transfer is complete. No files should be made when nothing can be read. A stop that arrives as a signal must be honoured. Whole-memory records the caller already holds should not be read again. The result must say whether the files are complete.

Today `run()` handles a whole-memory download by writing the header file first. `writeHeaderFile` is given a callback that calls `ProgramRead` for buffers 0 to 7 in turn. Only after that does `transfer()` open the rest. For the whole memory, `openForWholeMemory` runs before `Logger::InitialiseDownload`, so the files exist before I know whether the logger will give a count. A count below zero then leaves files holding headers only. Every file is created under its final name from the start. Whatever was there before is replaced the moment the transfer begins, however the transfer ends.

That is acceptable when the operator agreed to the overwrite beforehand. It is not acceptable for callers that never asked. Stopping is also limited to `m_abort`, which is set only from an event handler or another thread. A stop that comes where no event is handled, such as a signal during the transfer, goes unnoticed. The result also cannot say whether the files hold the whole buffer or memory. Stopping at the terminator and stopping on abort end in the same `break`.

I'll let `DataFileSet` do the staging, since it already owns file creation and naming. It creates files under a part suffix and later promotes them, replacing the earlier set whole. A temporary directory of my own here would duplicate that work. I considered keeping the record callback for the header file. It would still create a file before the logger is asked for a count. Its reads would also sit where the stop check cannot end them cleanly. So I read the eight records first in `headerRecords()`. It starts from `heldRecords`, truncated to `MaxBuffers`, and reads the rest with `ProgramRead` only while no stop is requested. Fewer than `MaxBuffers` records means the run was stopped. That gives Terminated without touching any file. The records then go to `openForWholeMemory`, which probably writes the header file itself.

In `transfer()` I announce first for both kinds, then open. When the count is missing and files are staged, nothing is opened. Unstaged runs keep today's behaviour: they open the files and report Interrupted. `blockLoop` separates the terminator break, which sets `terminatorReached`, from the abort break. After the loop, `complete` is set when all announced blocks were written, or for the whole memory when the terminator was reached. A single buffer cut short at a terminator is not complete. `fail()` clears `complete`. That way a close or promote failure after a full read can never leave a result claiming complete files. Promotion happens only after `close()` succeeds, and only when the run is complete and staged.

Every place that tested `m_abort` now calls `abortRequested()`. That call also asks the stop check the caller installs. I also skip `WakeLogger` when a stop is requested, so a sleeping logger cannot hold up a stop the user asked for. The header gains the new request fields, the `complete` and `terminatorReached` result fields, `setStopCheck`, and the new `transfer` signature. The data-file tests need their `openForWholeMemory` calls updated to pass eight records.

Tests should pin down several cases:
- A staged run with no block count creates no file at all.
- A stop during the record reads ends Terminated with no files.
- A staged whole memory stopped at the terminator is complete, promoted, and leaves no part files. An aborted one leaves the earlier set untouched.
- Held records are not read again; only the missing indices go to `ProgramRead`.
- A close or promote failure clears `complete`.
- The stop check, not only `abort()`, halts the block loop before the next block is written.